Clicking a function-key button asks the button host for the login state and compares it against a bare 2. That makes every button host answer a login question it has nothing to do with. The buttons should read the login view directly, as other widgets are starting to. A click must still send the key word only while playing.

Right now `tesk_fkey_button::on_click` checks `host->login_state() == 2` before calling `run_command`. This ties the button host to login. The app's button host holds a `tesk_login_view` only to forward `current_login_state()`, so I want to remove that from it. The automap renderer, main display and line keys are getting the same treatment. In each, a `const tesk_login_view *` is passed in and read through `tesk_login_state_of`, compared against `TESK_LOGIN_PLAYING` rather than the literal 2.

For the fkeys, I'm giving each button a `login` pointer, initialised to nullptr. The manager gets `set_login`, which hands the pointer to every button, so whoever creates the manager wires it once. A null pointer must read as logged out, so clicks send nothing until it is wired. I expect `tesk_login_state_of` to handle null, but that is worth confirming. `return_focus` still runs whenever the button has a host, whether or not the key word is sent. The manager's creator needs to call `set_login`. The panel test's recording host now also acts as the login view, and the test calls `keys.set_login(&host)`. The tests should pin down that a click sends the key word while playing and sends nothing otherwise or when unwired.